On the collection report, the Amount and Payment Date columns do not adapt to the data they hold. A large payment or a long stored date can be clipped, or the columns are sized for text that never appears. Each report screen also keeps its own copy of cell formatting and rupee totalling. I want these columns sized from the widest value actually present in the loaded data, with "Unknown" still fitting as a date. Totals must stay exact to the paisa, and the Due Fees report should behave the same way for its amount column.

Today `CollectionReportPage` builds its columns from brace-initialised aggregates. An entry like `{"Amount", 1, colors::kSuccess, true}` or `{"Payment Date", 1, {}, false, 12}` only means something if you remember the field order. `updateTotals()` returns nothing: it converts each `paidAmount` to paise with `money::toPaise`, sums them, and writes the count and the rupee total into the two summary cards. Nothing reaches the table about how wide the amount or date values actually are, so the table can only size those columns from the header text and a fixed weight.

The cause is that the only place that walks every line is `updateTotals()`, and it throws away what it learns about the data. The cheapest fix is to have it report a sample of the widest text per column while it is already iterating. I will make it return a `QStringList` sized `kPaymentDate + 1`, one slot per column. Empty slots mean there is no hint for that column, probably leaving its sizing as it is now. The Amount slot gets the largest paid amount formatted through `report_cells::rupees`, and the Payment Date slot gets the longer of "Unknown" and the widest stored date. The base `StandaloneReportPage` then has to accept this list in place of a void call and apply it; that side still needs a look. The Due Fees page changes its signature the same way and returns its largest balance in the `kDue` slot.

I could keep the paise loop inline and add a max alongside it, but the Due Fees page would repeat that same loop. Instead I will use a shared `report_cells::MoneyTotal`, which sums paise and tracks the largest amount and count. For collections, `report_cells::collectionFigures(m_lines)` wraps that together with the widest stored date. The header moves from `screens/` to `widgets/`, beside the other report widgets, and `core/utils/money.h` is no longer needed here. The column specs become `ReportColumn::text`, `ReportColumn::figure` and `ReportColumn::whole`, so each one states its kind. The 12 on the date column is carried over unchanged.

Cell text moves to the shared helpers. `orUnknown` and `orNotAvailable` replace the `orElse` calls with literal fallbacks, and the strings "Unknown" and "N/A" stay the same. The name column uses `trimmedStudentName`, which trims the joined first and last name and falls back to "Unknown" when the result is empty. That matters for rows missing one or both parts of the name.

Edge cases: with no lines, the largest amount is whatever `MoneyTotal` starts from, so the hint is the formatted zero. That is harmless because it is narrower than the header. If no stored date is wider than "Unknown", `longest` keeps "Unknown`; it only switches to the date when that is strictly longer. That matters because rows with an empty date render as "Unknown" and must still fit. The total must still be computed in paise, so summing many fractional rupee amounts does not drift. The hint uses the same `rupees` formatter as the cells, so the measured width matches what is drawn.

A test should check that the summary total equals the exact paise sum of the lines. It should check that the returned list has one entry per column, holds the formatted largest amount at `kAmount`, and is empty for the text columns. For the date slot, it should check that a data set with only short or empty dates yields "Unknown" and that a longer stored date wins. The Due Fees equivalent should return the largest balance at `kDue`.